The CSV dump writer talks to the operating system directly: it opens files with POSIX calls, wraps them in a stdio stream, probes seekability, writes in place with pwrite and empties files with ftruncate. That ties it to POSIX, so the program cannot be built for Windows. Dumps should be written the same way on every supported system. On Windows, each line should end as a text-mode stream would end it. Devices and pipes should still work, and failures should still be reported in plain words under the dump's name.

Today write_dump gets a descriptor from the text_file's FILE stream. It treats the file as placeable when lseek reports position 0. If the file is placeable and std::thread::hardware_concurrency gives at least two, it runs two threads through run_side_by_side, each formatting every other block and pwrite-ing it at an offset handed along through shared_dump. Otherwise it fwrites blocks in order through the stream. close_dump then flushes, checks ferror and fcloses. Errors carry an errno that is turned into text by system_reason. Every line ends in a bare '\n'. empty_text_file opens a second descriptor so that ext4 does not write the whole dump out when it is closed.

None of that can compile on Windows. The project now has a platform layer with POSIX and Win32 implementations, and the plan is that only that layer includes system headers. So I move this file onto it. text_file holds a platform::file instead of a stream, and its destructor closes the file if it is still open. Both open_text_file and the two writers report failures through platform::failure_reason(), so shared_dump keeps the reason string rather than an errno. The ext4 workaround lives behind platform::empty_file, so empty_text_file shrinks to a call and an io_error. The io_error and side-by-side headers move to core; the replaced includes probably need checking elsewhere too.

I drop the stdio stream instead of keeping it behind the layer, because the two-thread path already bypassed it for writes. Mixing a buffered stream with positioned writes only worked because nothing sat in its buffer. With raw writes there is nothing to flush, so closing is just close_file, and close_file clears the handle so the destructor has nothing left to do. The in-order writer now tracks its own offset. For a regular file it uses write_at, and for a device or pipe it uses write_next. "Placeable" becomes describe(...).regular instead of an lseek probe, which says what we actually mean. Line endings come from platform::text_line_end. On Windows that is two bytes, so the block buffer has to be sized by a per-line maximum, max_sample_line, rather than max_sample_text + 1. That constant has to come from the sample-text header, which needs updating alongside.

For the thread decision, I stop asking hardware_concurrency and let run_together say whether both halves actually ran together. If it reports false, I write in order. That relies on run_together running neither function when it fails, because the two halves wait on each other's blocks and a lone thread would hang. I need to confirm that contract where run_together is defined. The shared_dump is built in either case; it is cheap and unused on the fallback path.

On edge cases: a write that makes no progress is turned into an error by the platform layer, and the "cannot write:" text stays the same. A failure in one thread still sets placed_blocks to all_placed, so the other thread stops. Only the first failing thread records its reason. If a write throws before the explicit close, the destructor closes the file and discards any close error, which is fine since an error is already being raised.

Tests should check that the two-thread path and the in-order path produce identical bytes. They should check that lines end in "\n" on POSIX and "\r\n" on Windows, including the longest sample texts, which must fit the buffer. They should check that dumping to /dev/null works through the sequential path, and that emptying a device leaves it alone. Finally, an unwritable or failing target should produce "cannot create:" or "cannot write:" with a readable reason under the given name.